Several transport tests depend on timing and fail now and then on a loaded machine. Some expect a reply to arrive inside a short reply wait. Others expect a reply delayed by a fixed latency to arrive after the wait has expired. When the machine is slow, both guesses can be wrong. The "late reply is never a later request's reply" test is one example: a delayed reply can still beat the wait, or come back too late for the test's expectations. These tests should pass or fail only on the behaviour they check, never on scheduling luck, and they should still prove the same things.

Today the Transport fixture builds its rig with the default timing. LateReplyIsNeverALaterRequestsReply uses a 150ms wait and injects a 500ms latency, trusting that the reply lands after the first read gives up. It then polls with eventually() until dataReceived() is true. Both margins rest on wall-clock time. A slow scheduler can deliver the "late" reply within the wait, or leave a reply that should be on time outside a short wait. The cause is that lateness is modelled as a time delay and not as an ordering.

The simulated channel can now hold replies until the test releases them, so lateness becomes explicit. With holdReplies injected, the first readBatteryVoltage cannot see its reply. I can then check that dataReceived() is still false, call releaseHeldReplies() and then waitUntilDelivered(), and assert that the reply was stored but not taken. Because nothing can arrive early, the wait can be generous at 2s. The first read still waits out the whole 2s, which is the cost of this approach. For the fixture, where replies are supposed to come on time, I give the rig the long kReplyComesWait timing so a slow channel thread cannot push a reply past the wait.

That breaks ReadWithoutASendWaitsAndGivesFalse. It asserts that it waited at least the reply wait, and with a long wait it would sleep needlessly. So I move it out of the fixture into TransportWait with a default SensorRig and call readSingleReportFromDevice directly. The test must pin down three things: the read returns false, the buffer is left untouched, and the elapsed time is at least the default replyWait. The second half of the late-reply test keeps a 20ms latency so the new reply arrives after the read has started, which is exactly where a stale stored reply would otherwise be taken.